When the program is told to end while one or more message boxes are still open (for example in an unattended run or on a signal), those modal boxes block shutdown until someone clicks them. The open boxes should be closable from code, innermost first, each answering as if its close button had been pressed, so the program can end without waiting for an operator.

Today QtMessageBoxes::Show builds a QMessageBox, runs box.exec() and maps the answer straight to a MsgResult. Nothing keeps track of the box while it is open, so other code cannot reach it. Because the boxes are application modal and can nest, an ended run can be stuck inside several exec loops at once. My plan is to keep a list of QPointer<QMessageBox> in open_. Show pushes the box before exec and, once exec returns, erases that box and any null entries. I use QPointer so a destroyed box leaves a null entry instead of a dangling pointer.

DismissOpen, which overrides a new IMessageBoxes entry, walks the list in reverse and calls reject() on each box that still exists. It walks a copy, because when a reject ends an exec the erase in Show edits open_. Going innermost first matters: an outer exec cannot return while an inner loop is still running. A rejected box returns the same answer as its close button, so the existing default handling of the answer probably covers it without change. The header needs <vector> and a forward declaration of QMessageBox, and the IMessageBoxes interface and its other implementations still need the new method. A test should open nested boxes, call DismissOpen, and check two things: every Show returns the close-button answer, and the list ends up empty.